The global attributes our NetCDF export writes need to be more useful. Right now source_file and the summary contain the full path of the input file as it was on the converting machine, and nobody downstream needs that. processing_level is written as a number, but ACDD expects text there. channel_name is copied from the data file even when the calibration gives the channel a more meaningful name. Users also cannot attach their own global metadata. The output should name only the source file, describe the level in words, and prefer the calibration's channel name while still keeping the data file's name. It should also let user-supplied attributes override anything the program writes.

Today putFileAttributes writes p.sourceFile verbatim in two places: the "summary" sentence and the "source_file" attribute. Whatever path the user passed on the command line therefore ends up in every output file. processing_level is written with putIntAttribute as a bare integer, and processing_level_text sits beside it as the name. channel_name is always p.channelName, which comes from the data file, even when p.calibration holds a ChannelCal for the channel with its own name.

For the path, I want a small helper in the anonymous namespace that keeps only the file name: it goes through pathFromUtf8, takes filename(), and converts back with utf8FromPath so non-ASCII names survive. I compute it once and use it for both the summary and source_file so the two cannot disagree. Trimming by hand on '/' would mishandle Windows separators, and since the path helpers already exist, the filesystem route is the right one.

For the level, ACDD treats processing_level as free text. I'll write it as the level number followed by its name in parentheses, using levelName. The numeric form is not lost, because the spectra's variable in the pixel-set code carries an integer processing_level attribute. I keep processing_level_text unchanged. Anyone who currently reads the global processing_level as an integer will break, and that is probably acceptable but worth noting.

For the channel name, I look up p.calibration->channelCal(p.channel) only when p.calibration is non-null. If a ChannelCal exists, its name becomes channel_name. Otherwise it falls back to p.channelName. The data file's own name moves to a new data_file_channel_name attribute so it is never lost. putCalibrationAttributes already does a similar lookup. Doing it again here is cheap and keeps the flow simple.

User metadata comes from p.metadata.attributes as name/value text pairs. I write them last, after date_created, so that a user-supplied title, summary or even history overwrites what the program produced. nc_put_att on an existing name replaces it, so no removal step is needed. One edge case is a bad attribute name. putTextAttribute presumably reports the library error, but that still needs a look, and any validation probably belongs wherever metadata is parsed. NetcdfProvenance has to gain the metadata member, and the option that fills it lives elsewhere.

Tests should check the following. source_file and the summary contain only the base name when the input is given with directories. processing_level is text that includes the number and the level name. channel_name comes from the calibration when one is supplied and from the data file otherwise, and data_file_channel_name always holds the data file's value. A user-supplied attribute that collides with a generated one, such as title, wins in the output.